Three gaps remain in the main updater window. The interface language, whether it also applies to the firmware language, the target product, the firmware language and the last folder used are all forgotten when the window closes, so every start begins from the defaults. The Diagnostic Log menu item does nothing, though support needs the current status, recognition and device details saved to a file. The device picture should show the skin behind it, the way the other device-line statics do. The window must still close when the settings file cannot be written.

Right now `LoadConfiguration` only resets the transfer percentage and hides the percent sign and number. `SaveConfiguration` returns 0 when `Refused()` holds. Otherwise it closes the device handles and returns 1. Nothing is read from disk and nothing is written, so `language`, `applyToFirmwareLanguage`, `targetProductId`, `firmwareLanguage` and `currentPath` keep whatever defaults the constructor gives them. `OnMenuDiagnosticLog` has an empty body.

For settings I want a small values struct plus a read function and a write function in their own configuration module, and the dialog only copies its members in and out. `LoadConfiguration` starts from a default-constructed `ConfigurationValues` and then reads the file into it. A missing file then simply leaves the defaults in place, and the dialog gets the same values either way. I still need to check how the reader handles a partly readable or malformed file. In `SaveConfiguration` I write after `CloseDeviceHandles` and ignore the result. A failed write should not keep the user from closing the window, and the function already returns 1 on that path. The `Refused()` early return stays, so nothing is saved while busy or while the section list is open.

The diagnostic log gets the same guard. I gather the state it needs into a struct: the status line text, `recognized`, `targetProductId`, `usbStatus` and a pointer to `deviceSettings`. I pass that, the window and `currentPath` to a save function in its own module. The saving, and any file dialog it shows, then stay out of the window class.

The picture problem comes from `FramePatternBrush`. It copies the part of `m_backgroundBitmap` behind a control into a bitmap and makes a pattern brush from it. It keeps the brush and the bitmap in two maps keyed by control id. That copy is exactly what the device picture needs as a background to draw under the device image. So I make `devicePicture` a `CMyStatic` and move the copying into `CopyBackgroundBehind(control, out)`, which returns false for an empty rectangle or a failed bitmap. `FramePatternBrush` keeps its per-id brush cache and still falls back to a solid white brush on failure. It now builds the pattern from a local bitmap. The brush keeps its own copy of the pixels, so `m_patternBitmaps` can go. I copy from the background picture and not from the screen, because the screen may not be painted yet.

When the control is `IDC_DEVICE_PICTURE` and `devicePicture.m_background` has no handle yet, I make a second copy into it. This happens only after the brush copy succeeds, so a control with no area never gets a half-built background. Because the brush is cached, the copy runs once per control. I should check whether `CMyStatic` copes with an empty `m_background` before the first `WM_CTLCOLOR` arrives. The copy relies on the background being drawn unscaled at the client origin, so the control's client rectangle mapped to the dialog is also its rectangle in the picture. I note that assumption in a comment.

Tests should pin down a few things. The five values should survive a save followed by a load. With no file present, loading should leave the defaults. A failed write should still return 1. Both saving and the diagnostic log should do nothing while `Refused()` holds. After the device picture's brush is first requested, `devicePicture.m_background` should have a handle, and asking again should neither rebuild it nor create a second brush. A hidden screenshot test that opens one page in one language, both chosen by environment variables, is also worth keeping for checking the skin by eye.